The OperationName enumerators that tag recorder conversations use Polish words: Nawiazanie, Stan, Kalibracja and Rekordy. The rest of the code is in English, so these names read oddly and are hard for new contributors to follow. They should get English names: Connect, Status, Calibration and Records. How the connect handshake behaves must not change. The user-facing Polish prompt strings stay untranslated.

ConnectConversation tags everything it does with OperationName::Nawiazanie. It registers two router routes, one for ReadCalibration at step 1 and one for ReadConfiguration at step 2, and start() sends the step-1 ReadCalibration. The step-1 route then emits recorderActionsEnabled and sends the step-2 ReadConfiguration. The name is an identifier only; the sequence does not depend on it. So this is a pure rename to OperationName::Connect at every site in the file. The step numbers and the QCoreApplication::translate prompts with their Polish source texts stay as they are, since the translation catalogue keys on them.

The enum itself has to change as well, and so does every other user. StatusConversation moves from Stan to Status, CalibrationConversation from Kalibracja to Calibration, and DownloadConversation from Rekordy to Records. I should also grep for anything that prints or serialises these names, such as logs. No new tests are needed. It is enough that the project builds and the existing connect tests still pass, with the send and route operations matching on Connect.